When an inverter is in its Fault state, it still answers the poll, just without readings. Today it is recorded exactly like an inverter that never replied, so plant health cannot tell "Fault" from "No reply". Such an inverter should still be stored as Fault, but marked as having answered, so the two cases can be shown apart.

Today the poll has two outcomes: readings, or a fault. An inverter that sends back only its Fault state probably falls into the same path as a silent one. It gets State 2 and MISTATUS 2 in DETAILHISTORY, and nothing records that it replied at all. Plant health needs exactly that fact. I add an Answered flag on each inverter in the model. It is set whenever any reply arrives, and it stays false for a unit that never answers. State and the stored status stay as they are, so history and existing views do not change. I keep Fault as the state rather than adding a new one, so every consumer of State and MISTATUS still works.

The test uses the simulator with four inverters. Inverter 2 is forced into Fault with "--fault state … fault", and inverter 3 is silent. The test waits for one save of the detail history. It then checks that inverter 2 is State 2 and Answered, that inverter 3 is State 2 and not Answered, and that inverter 1 is Answered. It also checks that the stored MISTATUS for 12000002 is 2. It counts the request lines to inverter 2 in the simulator log, three of them, probably to pin how often a faulted unit is asked within a pass.